The schedule page still takes the whole main window and calls straight into it. It refreshes its list by a bare tab number, uses the main form as the parent for every dialog, and hands the main form to the past-event cleanup. The calendar list is filled while window events keep running, so the new, delete, cleanup and import actions can run on a list that is only half filled. I want the schedule page to talk only to a narrow host, like the song, contact and to-do pages. Its user actions should be ignored while its list is loading.

Today TSchedulePage derives straight from QWidget and keeps a TMainForm reference in FMain. Everything it needs goes through that reference: the player, sort state, status text, language strings, the parent widget for TScheduleForm, ShowMessage and DeleteSelectedFiles, and tab reloads through FMain.LoadTabList(2). The delete button calls SButton_CalDelClick(FMain, 0), and import calls ::ImportCalendarFile(FMain, ...) and AskImportFileName(FMain, 2). So the page is tied to the concrete main window. The magic number 2 only means "calendar" by convention.

The song, contact and to-do pages are moving to a shared TListPage base built on a TPageHost and a TListKind. I'll follow the same pattern. The constructor takes a TPageHost& and passes TListKind::Calendar to TListPage, and every FMain use becomes FHost. Dialogs get FHost.DialogParent() rather than &FMain. Reloads become FHost.LoadTabList(TListKind::Calendar), which reads far better than the bare index. Everything moves into the harrowin namespace, so the free import helper has to be called as harrowin::ImportCalendarFile rather than through the global scope. I could have added one more special case to TMainForm instead. That would keep the page coupled, though, and it would leave the schedule page the odd one out among pages that already share the host interface.

The real behavioural problem is re-entrancy. The song page comment notes that filling lets window events run. The same is probably true here, since LoadCalendarList reads each file from the player. I'll wrap the load in a TListLoad guard and return early when it does not start, which probably means a load for this page is already running. The user entry points check ListLoading() first: Button_NewCalendarClick covers new, edit, delete and double-click; SButton_CalImportClick covers import; and a new RemovePastEvents covers the cleanup button. Each returns without doing anything while the list is filling. The cleanup now gets the host and the calendar list view directly, still with its tag, instead of the main form plus a tag. That means SButton_CalDelClick in the past-entries code needs its signature updated. The to-do page's RemoveExpiredTasks must match whatever that new form turns out to be.

The main window probably holds some logic that runs when the user switches to this tab. I'll move it into an Enter() method on the page. Enter shows the list sub-page, focuses the list, resets the month graph, and asks the host to load the calendar list only when the list is empty. The song page does the same with its own Enter. Whatever code switches tabs in the main window then has to call Enter instead of doing these steps itself. That caller still needs checking.

There are a few edge cases. ImportFile on its own is not guarded, only the button handler is, so a programmatic import during a load still goes through. I'll leave that as it is, because drops or other callers may rely on it. Enter should not start a reload when rows already exist, and a reload started from EditEvent or a delete goes through the host, so the host's own loading state decides what happens. The column-width and sort setup stays as it is, using FHost.SortState(kListTag).

A test should use a fake TPageHost. It should check three things. While the page reports it is loading, clicking new, delete, cleanup or import does nothing and opens no dialog. A nested LoadCalendarList call returns without clearing the list. Enter calls LoadTabList with TListKind::Calendar only when the list is empty. It is also worth checking that saving an event reloads through the host with the calendar kind, and that dialogs are parented to DialogParent().